Building an equation's right side by repeated or/and appends is too slow on large designs. Each append rebuilds the whole right side, so an or-chain of n terms, each on a newer variable at the bottom of the order, costs far more than the O(n) nodes it needs. Merging duplicated equation tables makes this worse, because it re-ors the entire translated right side even though most of it is already shared. Appends should be cheap. The right sides, dependence sets, reader table, dating and cycle warnings must stay exactly what the eager build gives, and the eager build must remain available for comparison in tests.

Today `bdd_exp` is a plain `bdd`. `append_or_exp` and `append_and_exp` compute the new right side at once and then update `vars_dependance`. The only shortcut is `dependences_of`/`dependences_size`: an or (and) with a right side of disjoint support just adds that support to the set. After each change, the critical-path walks run to warn of cycles. In the table-merging code, `unify` translates the other copy's whole right side by name and appends it to this one. For a table made by `duplicate`, that means rebuilding a chain both copies already hold, only to add the few terms the branch contributed.

I want the terms of an append to wait as pending, and to be folded in only when someone reads the right side. If I kept `bdd_exp` as a `bdd` and added a separate pending vector, every existing direct read of `bdd_exp` would silently miss the pending terms. So I will make `bdd_exp` a small `RightSide` object. It holds `base_`, the pending terms in append order, each term's deepest variable, and the pending operator. Its `get()` folds first, and it converts implicitly to `const bdd&` and forwards `manager_ref`, `node`, `link_type` and `vhdl_node_name`, so most callers keep compiling unchanged. Assigning a `bdd` replaces the right side and drops whatever is pending. Only terms of one operator can wait at a time: an append of the other kind, or a term that must be folded at once, folds first. That is `defer_terms` returning false.

The dependences cannot simply wait, because the walks need them. I will give the dependence set each term's support at once. When the term's support is disjoint from the right side, the set stays exact. When it overlaps, the union may be too large, since folding can cancel a variable (a & c | !a & c = c). So I mark `dependences_superset` and record the id in the wood's `unsettled` list, and `settle()` folds those equations before any walk that needs exact sets. A cycle-free superset graph has a cycle-free subgraph, so a walk can trust a "no cycle" answer from the superset. Only a walk that finds a cycle has to settle and look again.

To avoid running the per-change critical-path walks at all, the wood will keep an `acyclic` flag. Learning and right-side changes maintain it by checking each dependence they add through `note_dependences`. The flag relies on the reader table being exact, so anything that may add a path without telling the reader table must clear it. That covers copies and `add_specific_var_dependance`, which therefore moves out of line; `known_acyclic` can rebuild the answer by checking the whole graph.

Several callers need care. `set_of_var_dependances()` must fold before returning. `copy_fields` must fold so that it copies exact sets. The translating copy constructors should carry the pending terms across in `copy_right_side` instead of folding; translation keeps variable ids, so exact or superset sets can be reused as they are. Abstract equations have no right side and keep their explicit set. In `unify`, `merge_right_side` should compare the folded parts of both copies. If those are equal and both copies have only pending terms of the wanted operator, it appends only the other copy's pending terms that this one lacks; otherwise it falls back to a full append.

A test should build the same system twice, with `defer_appends` false and then true. It should use terms that overlap the right side and cancel variables, run the dating, and check that the settled dependences, readers, right sides and `coherence_dependances_check` match the eager build exactly. At the end it should restore `defer_appends` to true.